The AVX2 mixer kernel set has vector code only for the plain (non-interpolated) constant and ramp runs. Its nearest, cubic and sinc entries still point at the scalar routines, so any voice played with an interpolating resampler gets none of the AVX2 speed. Those routines should get AVX2 paths of their own, for both constant-gain and ramping runs. Each path must produce exactly the same samples as its scalar reference, so that output stays bit-identical whichever kernel set the CPU selects. Any frames left over at the end of a run should still go to the scalar code.

Today avx2MixerKernels fills its interpolation tables with mixNearestConstantRunScalar, mixCubicConstantRunScalar, mixSincConstantRunScalar and their ramp counterparts. Only the plain runs (mixRampRunAvx2 and its constant sibling) are vectorised. That file already has what a four-frame pass needs: FourPositions, firstPositions, advanceFour, addFour, and a FRAMES_PER_PASS loop that hands the rest to a scalar kernel. What is missing is the per-interpolation part that turns four positions into four source values.

I don't want six hand-written kernels. I plan one constant and one ramp template, each parameterised by a small interpolator type. The type builds itself from delta, returns a __m256d of four values, and names its scalar fallbacks as constants. The driving loop is the same for all three: clear the low bit of position and delta as the scalar loops do, step four frames at a time, and for a tail call SCALAR_CONSTANT or SCALAR_RAMP at cleared + passFrames * clearedDelta. When there is no tail, return positionAfterFrames with the original position and delta. The ramp version builds gain, gain+step, +2 step, +3 step by repeated addition, not by multiplying, so the doubles match the scalar accumulation. It then stores the gain back for the caller.

The arithmetic has to match the reference in mixer_interpolation.cpp bit for bit. Nearest is trivial: four gathered int16 reads, then convert. For cubic I need t computed exactly as the linear loop does, (fraction >> 1) * 2^-31. I get it with the 2^52 bias trick: mask the low 32 bits with the bottom bit cleared, OR in the exponent, subtract 2^52, then scale by 2^-32. That gives the same value with no integer-to-double conversion. The coefficients a, b and c are whole numbers well within 2^53, so their order of evaluation doesn't matter. The Horner form ((a t + b) t + c) t, scaled by 0.5 and added to current, must follow the reference order, and that still needs a check against the scalar source. The four taps per frame come in as one 64-bit load starting at CUBIC_REACH.before. A two-stage unpack transposes them into one vector per tap.

Sinc works in single precision. Each frame is 8 int16 taps times an aligned row from sincRow. The reference sums them as ((p0+p1)+(p2+p3))+((p4+p5)+(p6+p7)). Three hadd_ps steps followed by adding the two lane halves give exactly that pairing, and the float result widens to double only at the end. I have to confirm the scalar sinc sums in that order and widens only afterwards. If it doesn't, hadd would give different rounding. The row load assumes sincRow returns 32-byte aligned rows. The tap loads assume the source has CUBIC_REACH and SINC_REACH padding around it. Both presumably already hold for the scalar paths, but they deserve a look.

Edge cases: frame counts from one to three run entirely through the scalar fallback. Frames that are an exact multiple of four skip the fallback. Positions near the 2^32 fraction wrap rely on advanceFour and wholeFrame being correct, as they already are for the plain runs. Nothing outside the kernel table needs to change, although headers that declare the scalar kernels must be visible here.

Tests should run each interpolation through both the AVX2 and the scalar kernels. They should cover several deltas (below, equal to and above unity), odd starting positions, frame counts of 0 to 7 plus larger non-multiples of four, and both constant and ramping gains. The checks should require bit-identical output buffers, identical returned positions and identical final ramp gains.